The main window's Excel file dialog only lists .xlsx and .xlsm workbooks, so users with older binary .xls workbooks cannot pick them. The workbook reader can now open .xls files, so the dialog should offer them too, matching the command-line help.

In the frmMain constructor, dlgOpenExcel_ is built with the filter patterns "*.xlsx" and "*.xlsm" and a default extension of "xlsx". The other two dialogs, dlgOpenPpt_ and dlgoutput_, handle .pptx only and have nothing to do with this. Elsewhere the reader now treats a compound file that holds a workbook stream as a binary workbook and opens it. The test file poi__44235.xls is expected to load with three worksheets, and the help text lists .xls. The GUI is the one place still hiding .xls from the user.

The fix is to add "*.xls" to the pattern list. The default extension stays "xlsx" because this is an open dialog, not a save dialog. I'm not adding a separate filter entry, because one combined Excel filter matches how the dialog already works.

I should still check how the pattern list is turned into a filter string, and whether any extension check after selection rejects .xls. Encrypted or truly legacy files are still refused by the reader, so the error path for those stays in place.